A query that selects a column from a parenthesised chain of inner joins, where another joined table also has a column of that name, should still expose the field under its plain name. Loan-correction code reads odunc.gelecek this way and needs it by name.

The Jet dialect tests already cover duplicate column names that are told apart by table and column, and they check that an unknown name such as "yok" throws DbError. What they do not cover is a nested, parenthesised join like uye INNER JOIN (kitap INNER JOIN (kodlist INNER JOIN odunc ...)). Here both odunc and kodlist have a gelecek column, but only odunc.gelecek is selected. The new loan-cancel and return-undo code reads odunc and kodlist together, so this query shape matters now. If the name resolution probably mishandles the nested parentheses, the field could come back qualified, and a lookup by the plain name would fail.

I want to pin down two things with one query filtered to odunc.id=2. The first is that field(1).name is exactly "gelecek". The second is that value("gelecek") returns the stored date, 2020-03-10. Any fix in the column naming for joins still needs a look, and it must not break the existing table-qualified duplicate and alias cases in this test.